The output pane sometimes leaves rows blank while the view is scrolled, and the last rows on screen are the ones it misses. This happens with word wrap both on and off. Every visible row should be painted, down to the bottom of the viewport. Otherwise lines look missing from the output even though the text is there.

In OutputPane::paintEvent each layout is drawn at QPointF(x, y) and given a clip rectangle. Right now that clip is event->rect() translated by minus the draw position, so it is in layout-local coordinates. QTextLayout::draw takes the clip in the painter's coordinates, though. So the clip is shifted up by the layout's offset, and lines of a layout that sit lower on the viewport fall outside it and get skipped. That is probably why the rows lower down go blank once the view is scrolled. The fix is to pass event->rect() as it is. That keeps the benefit the clip is meant to give: rows of a long wrapped line that are off screen are still skipped, just measured in the right coordinates. Dropping the clip altogether would also fix the blank rows, but it would paint every row of long wrapped lines even when they are out of view. I'll put a short comment there so nobody re-translates it later.

For the test, I'll build a ShownPane holding 500 numbered lines and scroll the bar to 10. Then I grab the viewport image. For each row up to pageStep, I check a strip of one lineHeight, starting 4 pixels down and covering x from 4 to 60, for any pixel that isn't the Base colour. I'll run it both with and without wrap, so both paths are covered.